When a report page is clicked, the window freezes until the page is built. The build runs on the window's own thread, which is also the browser's, so the page before does not clear properly and the progress is drawn only now and then. Every menu page is also built only when it is clicked, even when the user has been sitting idle on the page before. I want the window and the browser to stay responsive while a page builds, with cancel and shutdown still working. When kept answers are on, I also want the menu's next pages built ahead during idle time, so that clicking them is instant, with a way to switch this off.

Today `ReportView` is itself a `report::ReportHost`, and the builder runs inside `loadEnd` on the window's thread. It gets its view of the window through overrides: `cancelled()` and `clearCancel()`, `pump()` to spin events now and then (timed by `sincePump_`), `setBusyCursor`, `loadAboutBlank`, and `queryRunner()`, which returns the endpoint's cluster or else the local engine. `loadEnd` builds and shows the page in one call and throws whatever the builder throws. Because that thread also belongs to the browser, the old page cannot clear and the progress is drawn only when `pump()` runs. Re-entering the event loop from deep inside a build is also fragile, and the `leaving_` flag exists to patch over that.

Pumping more often would only hide the problem. The build has to move off the window's thread. `loadEnd` will still show a kept page at once, since there is nothing to wait for. Otherwise it starts a `std::thread` worker with a shared `Build` record and a private `BuildHost` that gives the builder its view from that thread. The finished script has to come back to the window's thread, so `finish` runs there through a queued call on a `guard_` QObject. If that object is destroyed, the callback cannot land on a dead view. `stop_` is what `stop()` sets before it joins the worker. `queryRunner()` becomes `clusterRunner()`, which returns null for the local engine, so the build side can set up its local runner itself. `ReportView` stops deriving from `ReportHost` at all.

The window's operation now outlives the call that starts it. `MainWindow::runOperation` therefore has to split into `beginOperation` and `endOperation`, with `ReportView` as a friend so it can end the operation from `finish`. If the build fails, the operation ends the way a failed command does, and the page is left as it was. The builder reads `MainWindow::Cancel` from the worker thread, so it must become `std::atomic<bool>`. `shutdown()` must call `reportView_->stop()` first, before session state is torn down, and the destructor must also join.

Prefetching rides on the same structure. When a page is drawn, I note it in `drawn_` and start the `idle_` timer. When the timer fires, `prefetch(url)` builds the menu pages after that one on a second, low-priority thread, through a `PrefetchHost`, and stores them in `answers_`. It skips pages that are already kept, and it does nothing when kept answers are off or when VANTORIAL_PREFETCH=0. A click must never wait for the prefetch. `cancelPrefetch()` only sets `prefetchCancel_`, which the prefetcher checks at its next row. The click's own build then starts beside whatever remains of it. `prefetchDone_` tells me when the old prefetch thread can be joined without blocking. `beginOperation` calls `cancelPrefetch()` for every operation, because an Analyze may replace the log that is being prefetched from. Prefetching resumes only after a page is drawn again.

Some edge cases need care. A build and a prefetch may write to the answer cache at the same time, so `AnswerCache` needs a look for thread-safety. A click can arrive while a build is still on its way, so that earlier build must be cancelled and its result dropped. The busy cursor must be set and cleared only on the window's thread, tracked by `cursorSet_`. `runs_` keeps counting the pages handed to the browser.

In the GUI test, I leave the window idle for 3000 ms after a page is drawn, click `#page-2`, and expect the build log to report it as "(kept answer)" with rows in the table. That pins down that prefetch happened and that the click did not rebuild the page. I also add BENCH_IDLE_MS to the bench so timings with prefetch can be compared. The summary's one-row table never reports its rows as all in, so the bench skips waiting for its row count.